Taking a peer's log over the network is slow today: the receiver sends one GETQSO and waits for its answer before it asks for the next. A client resyncing a large server log pays one round trip per QSO. Reception should keep several requests in flight at once. It must still check strictly that the answers come in order and that the end marker arrives at the right position.

RequestNext today asks for exactly one position and restarts the reception timeout. QsoArrived accepts only the answer to that request, so each QSO costs a full round trip. I will let the first call fill a window of TNetwork::ReceptionWindow requests, and then ask for one more per answer. Request() is split out to do the sending. QsoArrived now checks against the oldest request still awaiting an answer, Received() + 1. The "too many QSOs" limit moves from Requested() to Received(), because Requested() now runs ahead. A plain pipeline with no window would flood the peer, and a fixed window keeps the ordering check simple.

The tricky case is the end of a reception. Requests beyond the end, or beyond a break, are still answered. EndReception therefore records how many answers are owed, and from which peer, and Receive drops that many QSO messages. Otherwise those stray QSOs would be taken as normal traffic. The network test must now expect the whole window of GETQSO[1..ReceptionWindow] up front. After a refused second offer, the next request it expects is ReceptionWindow + 1.